The platform library's error types do not share a base. The metafile reader refuses a non-metafile with its own runtime_error subclass, EmfError. Damaged fields throw ReadError, and image decoding throws ImageError. A caller who wants to catch "anything the library refused" has to list every type. These names also don't follow a common convention.

Every library error should share one common base, and all of them should use a single naming style. EmfError should become EMetafileError, and ReadError should become EReadError. All callers and tests should use the new names. What is refused, and the messages (which name the file), must not change.

At present the metafile header declares EmfError directly on std::runtime_error and inherits its constructor. EmfFile::FromMemory and EmfFile::Load throw it with the name or path in the message. Record views throw ReadError when a fixed part, count or offset runs past the record. The converter turns an ImageError from bitmap decoding into an EmfError that carries the record name. Each family is its own island. The fix is to derive the metafile error from the project's common base, EVellaryError, which probably lives in the platform Errors.h header. The metafile header therefore has to include that header and inherit its constructor.

I am renaming rather than keeping the old names as aliases. An alias would leave two spellings in circulation, and the point is a single convention. The rename is mechanical, but it reaches far. It covers the throw sites in the converter (the INT32_MIN check in Magnitude and the rethrow in HandleBitmap), the catch of EImageError, and the replay and fuzz helpers. It also covers Canvas::Replay, the DeviceContext and sfnt comments, and every test. The font tests catching platform::EReadError show that the read error is shared with the TrueType code, so renaming it touches font code as well as metafile code.

Behaviour must stay identical, and the tests are where that gets pinned. In this test file, the not-a-metafile case still expects "picture.emf: not an enhanced metafile" in what(). Load on a missing path still has to name the path, and a text file still gets "<path>: not an enhanced metafile". Those expectations keep their text and change only the caught type. The record tests keep every EXPECT_THROW at the same record index with EReadError in place of ReadError. That covers the poly point widths, the poly-polygon counts, the PolyDraw type bytes, the pen's 1000 claimed dash entries, the brush, the DIB offsets, ETO_PDY advances, region rectangles and the fixed-part checks. Any that fail after the rename point to a missed call site, not a behaviour change.

One edge case is that ReplayEmf counts a record as refused only when its typed view or Play throws the read error. If EMetafileError and EReadError share a base, a catch clause written against the base could swallow a metafile error by accident. I keep each catch naming the specific type so the counting and the fuzz harness's return-0 path behave as before. I should check that EReadError is not itself derived from EMetafileError or the reverse. If it were, the order of catch clauses could matter.

The comments also need the new names. These are the file-level comment on the metafile reader, the FromMemory and Load comments, the TEMWParser SetMetafile and ReplayMetafile notes, and the EmfReplayCounts field comment. Otherwise the documentation points at types that no longer exist.

For testing, no new assertions are needed beyond the renamed ones. It would be worth confirming that a catch of the common base type sees both a refused metafile and a damaged record. I will look at whether such a test belongs next to the error header rather than here. The corpus test still requires that a refused file's message names it, which guards the inherited constructor passing the message through unchanged.